A backup made from the backup form reports only how many files it packed, with the same success message even when some tables copied into the archive are corrupt. Users keep trusting such a backup. The form should still archive everything, but warn when any table fails the engine's quick check and name each damaged table.

Today MentesZipbe calls BackupDataFolder with the zipper, the data folder and the file name. If the count is below one it shows the error box, and otherwise it shows the plain success box with the count. The backup routine checks each copy with the engine's quick check and can now report the tables that fail: it takes an optional pointer to a vector of strings. It fills that vector with the damaged table names, without ".DB" and in name order, and still archives those tables. I pass a local vector and branch on it. An empty vector keeps the existing success message. A non-empty vector brings a warning box that gives the file count and then one "Sérült tábla:" line per table, joined with "\r" as in the other messages. I convert each name with Q.

Failure when n is below one, cancellation and the exception paths stay the same. The warning goes before success because the archive exists but is not sound. I need <vector>. The core tests should check that a sound folder leaves the vector empty, even when it already held an entry. They should also check that a payroll table with a garbled tail is named, and that it is archived byte-for-byte as it sits on disk.